The "Ricerca" menu command currently only shows a warning saying the function is not available in this version. Users need a working search over the price list, by text, code or code range, that can be printed as a report and can open the manual from within it.

Today the application class wires MDIForm1's ricercheRequested signal to notYetAvailable, which pops a MessageBox warning. Consultation, premesse and the manual each have a lazily created window owned through a unique_ptr with an accessor. Search is the one menu entry without one. I add the search window to the application the same way: a forward declaration in its own namespace, an accessor ricerca() that builds it on first use, and a unique_ptr member alongside the others.

On creation I connect its manualeRequested signal to showManuale. I connect stampaRequested to the search report printer, passing the state, the main window and the search window itself. With ricerca wired, notYetAvailable has no caller left, so it goes. The include of MessageBox in the implementation probably stays, since it is likely used elsewhere; that needs a look. Tests should drive the search window as a user would, click print, and check the workbook rows that come back: values, bold and edges.